The document exposes its page contents through a scattered set of accessors and public fields: item count, item by index, index of an id, drawing order, slot arrays and a raw modified flag. This spreads page knowledge through the view and tests. The page should be reachable as one object so callers read items in one way. The test helper that names items must keep working once the per-item accessors on the document go away.

The ItemNames test helper asks the document directly for its contents. Find maps an id to an index with IndexOfItem and returns ItemAt. Order walks GetItemCount and ItemAt to spell the stacking order as a string of names. Selected checks GetItemCount before it reads GetSelectedItem. Now that the document hands out its page through GetPage, with Count, At and IndexOf on it, these per-item methods on the document are going away. The helper has to go through the page, or it stops compiling.

The behaviour must not change. Find still returns nullptr when the id is not present on the page, which IndexOf reports as a negative index. Order still writes "?" for an unnamed item. Selected still returns an empty string when the page is empty. GetSelectedItem stays on the document because selection is view state rather than page content. The view and fixture code move to the same accessors, so the tests that use ItemNames, such as the mouse-editing order checks, cover this helper without new tests.